In a periodic scene, a photon that runs nearly level crosses many tile faces. Each crossing currently moves its origin from the last one, so rounding error builds up and the photon's path drifts. The path should stay exact however many tiles it crosses, matching the other tracing backends.

Right now trace_photon loops over tile faces. At each face it sets photon.origin to embree::wrap_to_opposite_face of the previous origin. Every wrap rounds again, so the position after many crossings carries error that has built up over all of them. This matters more now that tile_crossing_counts lets rays only 0.57 degrees off the level cross many faces without counting them, and level rays can run up to the repetition count. The shared header now provides a TileStretch that records the start point, the direction, the whole tiles moved along x and y, and the distance as a float pair. From these, next_tile computes each crossing point from the start, so the error stays at the rounding of the point's own coordinates.

I create one stretch before the loop from the photon's initial origin and direction. Inside the loop, the wrap becomes stretch.next_tile(s.tile_x, s.tile_y). The direction never changes in this loop, so one stretch is enough. The Embree photon tracer and the MW trace_tiled get the same treatment so that all backends agree. A test should walk a nearly level ray across many tiles and compare the final origin with the exact intersection. It should also check that the crossing count and the early exit on ray_leaves_height_range still behave as before.